The window test MenuBarMirrorsTheModelInEachMode re-checks many individual menu captions and checked, enabled and visible states. It checks Save As, the violet-mode caption, Grid Co-ordinate System, Route, the View display items and SLatitude. These are details the menu model's own tests should own. Any wording or default-state change in the model breaks this UI test for reasons unrelated to the bar. The test should be trimmed to confirm only that the bar shows the model's captions and states and follows a mode change. It should keep the checks on the title row, width and row visibility.

Right now the test builds a Harness and counts seven top-level menus. It then walks a long list of captions and states: Save As, the Datumshift mode caption, PointA, the Grid Co-ordinate System caption, both mode radio items, Offset and Route enablement, display 0 checked, displays 3 and 4 hidden, and SLatitude unchecked. After ChooseMenu("mnuModeMode(1)") it checks PointA and PointB captions, the mode radios, and Offset and Route being disabled. This copies assertions the menu model's tests probably already make, so the two suites overlap and both break on any caption edit.

I want each kind of behaviour to keep one representative here. The PointA caption shows a caption comes through, and it changes with mode, which proves the bar refreshes. The mode radios show checked state. Offset shows enablement going from enabled to disabled. Display 3 shows visibility. The menu count stays too. I drop the redundant ones: Save As, the mode 1 caption, Grid System, Route, display 0, display 4, SLatitude and PointB. I also add a short comment saying the model's tests own the captions and states, so nobody adds them back here. Removing the test entirely would be wrong: the bar-to-model wiring and the mode switch still need coverage at the window level.

The later assertions stay as they are: the title row text "MODE : Datum shift", the width from TwipsToPixels(11200), and the TrueDist row being hidden. They check how the sheet and window react, not the menu model. Before relying on this, I still need to confirm the model's tests really cover every check I remove, especially the violet-mode caption and SLatitude.